Two tests in the layer-check test file, the one for include order across layers and the one for window headers included outside the window sources, each hold the same local row struct and the same loop. That loop writes a fixture tree, collects the expected findings, runs the check, sorts both sides and compares them. The copies can drift apart, and a third check of this kind would mean a third copy. I want the shared procedure stated once. Each test should keep only its own rows and the name of the check it exercises. Test behaviour must not change.

Today TheCheckFindsIncludesAgainstTheOrder and TheCheckFindsWindowHeadersIncludedOutsideTheWindowSources each declare a local struct Row. It has a file path, the file text, and the expected finding, with an empty string meaning the file is in order. Each test fills an array of these rows. Each then repeats the same loop: write every file under root with testenv::WriteText, push each non-empty finding into want, call the check on root, sort got and want, and compare Joined(got) against Joined(want). The only real difference between the two bodies is which check runs, LayerViolations or WindowHeaderViolations.

The duplication is the problem. If the comparison ever needs changing, say to the sorting or to how findings are joined, both copies must change in step. A further fixture-driven check would copy the block a third time.

I will lift the row type to a file-level struct with the same three fields and the same comment about the empty finding. I will add a helper that takes the root, a vector of those rows and the check, and does exactly what the loop does now. I make the check a template parameter rather than a std::function or a plain function pointer. The call sites then pass small lambdas that forward to LayerViolations or WindowHeaderViolations, and nothing depends on those functions' exact signatures or overloads. A function pointer would tie the helper to one exact signature, and std::function adds machinery the tests don't need.

The rows become a const std::vector of the shared struct instead of a raw array. The brace-initialised entries stay valid as written, so the fixture data is unchanged. The new struct and helper go after the anonymous namespace closes, next to the TEST bodies that use them. Joined lives inside that namespace and remains reachable from this point in the same file, so the helper can call it.

Behaviour has to stay identical. The window-header test writes its CMake list file before building the rows, and that write stays in the test itself, ahead of the helper call. That ordering holds because the helper writes the row files and only then runs the check, just as the loop did. Sorting both sides still makes the comparison independent of the order in which files are walked. Rows with an empty finding, such as the notes.txt entry or the gui/frame files, are still written to disk but expect nothing. EXPECT_EQ inside a helper still reports against the calling test, though the failure line will point into the helper; I accept that for tests this small.

No other code needs to change, and no new test is required. The two existing tests, run unchanged in their fixture data, pin down that the refactor keeps the same findings. If either one starts failing, the helper differs from the old loop.